Readings taken on the Measure panel only ever land in the panel's display. Nothing else in the application can learn of them, so a readings log or a separate readings window has nothing to draw on. Each reading that reaches the display should be handed once to anyone listening, along with the channel, function and unit shown beside it, whether the session is live, and its numeric value. A fetch repeated within one tick, a total kept but not yet shown, a repaint, or a settings change should not count as a new reading, so listeners see exactly what the operator sees.

The Measure controller keeps the current reading in a public `m_strReading`, and the auto-update state in `m_bAutoUpdate`. Tests read these fields directly, and at least one other test writes `m_strReading` itself. Any code can therefore change the displayed reading without the controller noticing, and that is a problem once each new reading has to be announced. I plan to make the reading private behind `GetReading()` and `ClearReading()`. The auto-update state will be answered by the host through `IsAutoUpdateOn()`. The test assertions that touch these fields move to the accessors.

The important question is where a reading gets published. The obvious place is the driver fetch, and that is wrong. With both arming sources immediate, one cycle calls `tarvex_fetch` twice in a single tick: once at once and again as the cycle ends. Totalize keeps the newest total without showing it until the operator clicks. So I publish at the point where a reading becomes what the display shows. Each publication carries the text, channel, function, unit, the live flag and a parsed value.

There are several edge cases. A cycle that ends while another panel is shown still has to publish exactly once, including the repaint that follows when Measure comes back. Auto update fetches on every tick whether or not the panel is visible, so two ticks give two publications. For totalize, the first tick probably shows and publishes the first total. The second tick keeps the newer total unseen. A click on the units then shows and publishes it, and the double-click that follows adds nothing, for two publications in all. A non-live session still publishes, with the live flag false. Choosing a function, Send Config, switching channel (which blanks the reading), switching panels and calling `Refresh` must publish nothing.

The new test loops over a table of cases. For each one it resets the host and the simulator, sets the manual clock, starts live or not, and subscribes a recording sink to the host's readings. It then runs the preparation, clears the sink, and runs the action. It checks the number of publications. For the last publication it checks that the text equals `GetReading()`, that the channel is 1, that the function and unit names match, that the live flag matches, and that the value was parsed. Checking only the last reading against the controller ties what is published to what is displayed. The case table covers every path I listed, so a second publish call or a missed path shows up as a wrong count.

While editing this file I am also replacing the raw control numbers (1015, 1016) with `D::IDC_READING` and `D::IDC_UNITS`. The literal 7 passed to `tarvexsim_set_reply` becomes `TARVEX_ARM_START_SOURCE_QUERY`. Bare numbers like these are easy to mistype and hard to read, and the new test leans heavily on control identifiers.

Other things must change alongside this. The controller needs the accessors and a way to reach a publisher. The host needs the reading fan-out with `Subscribe`, and it needs to own the auto-update flag. Other test files that set `m_strReading` or `m_pChannel` directly will have to go through `ClearReading` and `SelectChannel` instead. Whether a log and a readings window subscribe is something I still need to wire up and check.